The loan settings table, like the calculator field definitions and display lists, takes its choice display names (such as the interest basis names) from the engine's types header. UI-facing text belongs to the framework's settings layer, and the settings code should stop depending on the engine for it.

Right now the loan setting specs include engine/EngineTypes.h for a single thing: engine::kInterestBasisNames, used as the choice list of the RateBasis entry in kSettings. The same pattern repeats across the calculators, the display lists, and the amortization definition. Those display strings are presentation data, so I'm moving them into the framework settings layer as a ChoiceNames header and pointing consumers at framework::kInterestBasisNames and its siblings. This file doesn't otherwise appear to need the engine header, so I can swap the include outright.

Files that still need engine enumerations, such as the interest calculator, keep EngineTypes.h and add ChoiceNames.h next to it. The names and their order have to stay identical, because the list codes are the engine enumerations and kSettings keeps its default index of 0. A test should check that the RateBasis choices and the DisplayLists RateBasis list match exactly what they were before the move.